Price labels can show a reduction they no longer match. When a label template contains a reduction placeholder such as {OBNIZKA%} or {NAJNIZSZA30}, the reduction text goes on every label of that product, even when the label carries a different price 1. This happens when an old history is printed again, or when the price changed in the shop after the reduction log last saw it. The reduction should only appear beside the reduced price it was recorded for. Otherwise the label shows a misleading discount next to the wrong price.

Today EtykietyWydruku::Zapisz looks up the product's reduction with obnizki_.constFind(KluczObnizki(p, opcje_)). It passes the result, or nullptr when nothing is found, straight to TekstyElementow::Napis for each visible one of elNapis1..elNapis4. The key is built from the product and the options, not from the price being printed. So any label of that product gets the reduction text, whatever its Cena1. The stored Obnizka already holds the reduced price in `cena`, apparently in grosze. That means I can check the label against it without changing the key or the log.

I'll move the lookup into a small const helper, ObnizkaEtykiety, declared next to the other private members. It returns the reduction only when p.Cena1, rounded to grosze with llround(Cena1 * 100.0), equals obnizka->cena, and nullptr otherwise. The napis loop then just passes that pointer on. Comparing in whole grosze, not doubles, avoids false mismatches from floating-point noise such as 9.99 not being exact. A non-finite Cena1 has to be rejected before llround, because the result is undefined there. Changing KluczObnizki to include the price would be the other option, but it would affect how reductions are stored and found elsewhere, and that would need a look. Filtering at print time keeps the change local. It needs <cmath>.

The test should print A, B and C at their prices plus a fourth label of A at 12.99, its price before the reduction. With a placeholder text, that fourth label must print nothing, so the expected list stays at two entries. The plain-text and other-braces rows must still give four identical labels. The layout grows from 3 to 4 labels per page to match.